The Qt file dialog helper takes its own Qt-only request, with a Qt-style filter such as "kvlm file(*.kvlm)" and a bare suffix. Each configurator dialog (rover and base station) builds that request itself. Platform-neutral code describes file choices in the platform's pipe-separated filter form, with a default extension such as "*.kvlm" or "*.*", so it cannot ask the Qt side for a file without converting first. The Qt dialog should accept the same platform-neutral request that shared code already produces. It should show the same filters and add the right extension, so that the file prompts can live in one shared place.

Today AskFileName reads a FileDialogRequest whose filter, defaultSuffix and initialName are QStrings already in QFileDialog's form. It passes them straight to setNameFilter and setDefaultSuffix. That forces each dialog to keep a ParamFileRequest helper spelling out the Qt filter, which is duplication I want gone as the rover and base dialogs move onto a common ConfiguratorDialog. I am switching the parameter to the platform's FileRequest (std::string fields, filter in "Desc(*.a;*.b)|*.a;*.b||" form, defaultExt like "*.kvlm"). The header then includes that header and drops its own enum and struct. FileDialogMode::Open is still what I compare against, so the mode enum has to come from the shared header; I need to check that it does.

The filter conversion goes into a separate function, NameFiltersOf, declared in the header so it can be tested without opening a dialog. It splits on '|' and walks description/pattern pairs, stopping at an empty description, which is how the terminating "||" shows up. QFileDialog wants patterns separated by spaces, so ';' becomes ' '. If the description carries its own parenthesised patterns, I keep the text before '(' and rebuild the parentheses from the pattern half, so the two can never disagree. If it has none, I append " (patterns)". A trailing odd element is ignored by the i + 1 < size bound. I use setNameFilters with a list rather than joining into one string, so no separator has to be invented.

For the suffix I strip a leading "*." from defaultExt. "*.*" then leaves "*", which names no real extension, so in that case I don't call setDefaultSuffix at all. A value without "*." passes through unchanged. I only call selectFile for a non-empty initial name. The return path, through QFile::encodeName, stays the same.

Tests should pin down NameFiltersOf. The header example "Firmware File(*.bgsf;*.bmcf)|*.bgsf;*.bmcf||" must give exactly "Firmware File(*.bgsf *.bmcf)". A description without parentheses must get " (patterns)" appended. Several pairs must come back in order, and an empty string must give an empty list. The callers that used ParamFileRequest need to be moved over to the shared request.